When loading a document's trapping record fails partway because a host request errors out, the byte-order mark in the module settings stays at the record's value instead of returning to 'w'. Later reads then use the wrong byte order. The mark should be restored on every way out of the load.

Right now LoadDocumentRecord sets settings.byteOrder back to 'w' only in its last statement before returning. If a host request throws HostError while the record is being read, the exception skips that line. The mark stays as the record left it, for example a big-endian one. TrapZoneList's constructor also writes 'w' into Settings(), which lets a model class touch module state. I want to drop that and make the loader fully responsible for the mark.

I could wrap the body in try/catch and rethrow, but a small scope guard whose destructor writes 'w' is simpler. It covers normal returns, the early paths such as the Control-Shift delete branch, and exceptions, all without duplicated code. It must be constructed before any host call.

The test should label some pages and store a big-endian sample. It then makes one page request fail with status 21 and checks three things: the HostError reaches the caller with that status, byteOrder is back to 'w', and host resources stay balanced. The test file needs state/ModuleState.h to call Settings().